The house file reader accepts values that later code cannot use. A wall's plan position can be negative or near the integer limit. An opening can sit past the plan. A window's monthly shading or a site obstruction's shading can exceed 100 %. A project name or climate file name can hold a path separator or be "..", even though both names become paths in the program folder. A file whose lines end in CR CR LF leaves CRs inside the names.

Such files should be rejected with a message that gives the line number, and the house should stay as it was. Doubled line ends should read as the same house.

Today most of the stored fields in the house file are read as bare integers. Start in kWall, NodePoint in kWindow and kDoor, StartPoint and EndPoint in kIntWall, MonthlyShading in kWindow and Shading in kObstruction carry no bounds, so whatever the file holds goes straight into the model. The header record fills ProjectName and ClimateFileName without any check. setClimateZone only looks at characters 7 and 8, so "climat21.TXT/../../../x" still yields zone 21. Both names are later joined into paths under the program folder, so a name with separators or "..", or with a stray CR, leads somewhere it should not.

The field tables already have room for a minimum and maximum. I'd rather fill those in than add a separate check after reading. The reader then reports the fault in its usual form, "line N: Start 2147483600 is outside 0..2002", at the line where it happens. The plan fields take kPlanLimitPixels and the opening points take kOpeningPointLimitPixels, so the messages read 0..2002 and 0..8002. Shading takes 0..100. The names can't be checked as a field range. A small pass right after the header record will run a shared file-name fault check over line 1 and line 3 and throw a ModelError that names the line, the name and the reason, for example "it holds a path separator". ".." with no separator has to be caught as well.

For line ends, splitLines takes CRLF and LF but leaves a CR behind when a CRLF file has been converted once more. Splitting on CR CR LF as one line end, and on a lone CR in text without LF, keeps names clean. The house test then reads a doubled copy of richHouse's text under "Hillside_7.VOR". It expects the project name "Hillside", the climate file name "climat21.TXT" and zone 3's name "Zone 3", and expects the text written back to equal the original.

Fixtures have to follow. richHouse uses eaves points at -10, and the full-capacity test uses {p, -p}. Eaves points probably fall under the same plan limit, so I move them to nonnegative values: {0,0}…{210,130} in richHouse and {p, 3p} in the full-capacity test. That test's assertion on point 50 changes to {50, 150} to match.

The bad-file cases need line numbers I can trust. wall0 is zone1 + 23, the line after the first zone, and window1 is wall0 + 23. Start is line 21 of the wall, NodePoint line 10 of the window and MonthlyShading line 18. For the obstruction, I count back from the end of the file: six levels' defaults of 73 lines, then block I of the 4 × 3 obstructions of 16 lines (192). The first obstruction's January shading sits 5 lines in. I write that arithmetic in a comment so the constant is not a mystery.

The tests pin several things. A position of 2147483600 must be reported as out of range, not overflow or wrap, and -1 must be caught at the low end. 8003 is just past the opening limit, and 101 is just past 100 for both kinds of shading. "../../x" and ".." must be refused as project names, and a climate name that is valid up to its suffix but then leaves its folder must be refused too. Each message is checked with its line number where I can give it. The existing loop already confirms the house is unchanged after each failure, so every new case gets that check as well.